The tab test sits alone in its own fixture, which exists only to build a tab host and fill three items for that one test. Meanwhile the dialog tests share a fixture alias named after dialogs, although what they check is really control behaviour. This makes the file look like it has more structure than it needs and scatters the setup. I want the tab case folded in with the dialog cases under one name that covers them all. The tab test should build what it needs itself, so a reader finds the setup next to the assertions.

Right now the file declares a `Tabs` fixture derived from `UiFixture`. Its `SetUp` creates a `TabHost`, shows and activates it, and inserts "first", "second" and "third" with item data 10, 20 and 30. The third insertion uses index 9 to check that inserting past the end appends. It then selects item 0. Only `AUsersChangeSendsChangingThenChangedUnlessTheParentRefuses` uses it. The dialog tests use `using Dialogs = UiFixture`, a bare alias that adds nothing of its own.

A whole class for one test is overhead. I'll delete `Tabs` and rename the alias to `Controls`. That name fits template layout, default and cancel buttons, a missing template and tab notifications alike. The tab test moves under it as `ATabChangeByAUserSendsChangingThenChangedUnlessTheParentRefuses`. Its name now says what control it is about, since the fixture no longer does. I could have kept `Tabs` and added more tab tests to justify it, but nothing else needs that setup. Inline setup keeps the test readable on its own. Other suites are being consolidated along the same lines, by splitting or merging tests so each name matches one behaviour.

Inside the test I build a local `TabHost`, assert that `Create` succeeds, call `ui::testing::ShowAndActivate`, and insert the three labels in a loop, always at index 9. That keeps the past-the-end append covered on every insertion instead of only the last, while the items still land in order. I'm dropping the item data. The test body probably never read 10/20/30, but I should confirm that before relying on it. I also need to confirm that `InsertItem` accepts a call without the data argument. The fixture's `SetCurSel(0)` also goes away. I need to check that the test either sets the selection it starts from or relies on the first inserted item being current. Otherwise, the first expected changing/changed pair could shift.

The test should still pin down the notification order: `TCN_SELCHANGING` then `TCN_SELCHANGE` for a user's change, only the changing notice when the parent refuses, and nothing for a programmatic selection. The `ASSERT_TRUE` on `Create` now sits in the test body. A failed creation still stops that test early, just as it did in `SetUp`.